In the hillshade dialog, an output grid name that contains a character the output folder's workspace can't open as a raster name (for example a double quote, * or ?) still gets shaded and written. The result then can't be opened again. Such names should be refused before anything is computed or written, with a clear warning, and the dialog should stay open. Names with brackets must keep working.

Today Shade takes outFolder and outName from the dialog for a non-temporary output. It then opens the folder as a workspace and goes on to shade and write the grid. Nothing looks at the characters in the name. A name like st*r or a quoted name therefore produces a file next to the others, or tries to, and the folder's workspace never hands it back as the result. That is a half-finished run with a stray file. The right place to catch this is before the workspace is even opened. That is just ahead of the existing missing-folder refusal, and it goes through the same path: SetLastErrorInfo with kGridNameRefused, TakeLastErrorCode, then refuse(MB_ICONWARNING). The dialog then behaves the way it does for other refusals.

I'll refuse the characters < > : " | ? * and anything below 32, and say so in the message text. I deliberately won't refuse [ and ], because the folder probably opens those fine, and a name like a[1] is legitimate. A blacklist of the known-bad characters is narrower than trying to validate against the workspace itself, which would need the file to exist first. The test should check several things. It should run several refused names (quote, *, ?, a mix with brackets, <) and expect the error status each time. Afterwards the out folder should hold only a[1].tif, and the map tree should list a[1] above cell.